The Canvas header exposes too much. It carries a per-frame journey position struct and five member functions that exist only to split up the frame's work inside the implementation file: full preparation, residency, the next scene's view, per-scene update and composite input. It also includes the canvas plan header just for them. Anyone reading the Canvas interface has to wade through these internals, and every change to them recompiles the header's users. The public interface should show only what callers need.

At present the header declares JourneyStop beside Canvas, and prepare_fully, keep_resident, next_view, update_scene and composite_input as part of Canvas. Along with them it pulls in canvas/canvas_plan.h, probably for the Residency and PortalState types those signatures touch. All of them are frame-internal steps. I plan to move them into an anonymous namespace in the implementation file as free functions that take the Canvas by reference: const where they only read it, like next_view and composite_input, and mutable where they load, release or update scenes. I could make them private members instead, but private members still sit in the header and still force the include and recompiles. Free functions in the .cpp keep the header down to what callers use. The bodies stay as they are, except that they reach fields through the Canvas argument: scenes, internalSize, basis, journey, viewSet, shared, and prepare_context and view_uniforms.

That only works if every field those helpers touch is reachable from a free function. Canvas is a struct, so its members are public unless the header marks some private, which still needs a check. Nothing outside the implementation file should call the removed members. I need to grep for that. I also need to confirm that no other file relied on this header for canvas_plan.h or for anything else it brought in. That file now has to include canvas_plan.h itself. It is purely a structural change, so the existing frame and rendering tests should pass unchanged. The behaviour to pin down stays the same: the next scene holds a target only while presence is above zero and it is ready, and far scenes are released.